The 5.1 surround check exists twice, once in the compressor tests and once in the limiter tests. Each copy sets up a 5.1 arrangement and checks that all six channels carry their input, processing or bypassed. The two are near-identical, so the coverage should live once and run for every level plugin. Any new level plugin should then get this check without someone copying the test again.

Right now the compressor test file has SurroundChannelsCarryTheirInput. It sets SpeakerArr::k51 on both buses, sets up realtime 32-bit processing at 44100 Hz with a 4096 maximum block, and activates. Then, for bypassed false and true, it runs a six-in/six-out WideBlock of 1024 frames and checks carriesInput on each channel. The limiter file has the same body. The shared parameterised suite, LevelPlugins, already builds each plugin through row().kind->make(), so the test belongs there as a TEST_P. It can't simply call activate(), because that probably also forces its own bus arrangement. The Plugin interface therefore needs a start(rate, maxBlock) that switches the processor on in whatever arrangement it already has, passed through PluginOf to the wrapped fixture's start. I still need to confirm that the per-plugin fixtures provide start.

In the shared version, WideBlock::run is called without kParamBypass, so I'll need to confirm run's default bypass parameter suits every plugin in the rows. In this file I drop the compressor copy and the now-unused wide_block.h include, and I drop the limiter copy too. The moved test must still check both the processing and the bypassed path on all six channels. It also needs the engine-only-handles-one-or-two-channels comment reworded for "engines".